When the session's sample rate changes, the stretched-rendering cache throws away every rendering it holds, including ones already at the new rate. Only renderings made at another rate should go. Renderings already at the session rate can still be asked for, so dropping them wastes work that has to be redone.

Today `Assets::dropOtherRates` filters its own cache with `isAtRate`, keeping entries at the session rate. For the stretched renderings it calls `dropKept()`, which clears the whole kept list and resets `keptTotal` to zero. Renderings that are already at the new rate get discarded with the rest. What I want is a filtered variant on `StretchedAssetCache`. It erases from `kept` only the renderings where `isAtRate` fails, subtracts each one's `sampleBytes` from `keptTotal` so the budget accounting stays right, and then calls `dropExpired()` so that entries whose renderings nobody holds any longer are cleared as well. `dropOtherRates` then passes `sessionRate` to it. `dropKept()` stays for `clear()` and for a genuinely new, empty session.

The test builds on the existing budget test. It obtains an extra rendering at 44100 Hz, small enough that the budget evicts nothing else, and checks through a weak pointer that the rendering is alive. After dropping at 48000, that rendering must be expired, while the renderings at ratios 0.5 and 0.6, which are probably at 48000, must still be alive. A full `dropKept` afterwards still has to bring `keptBytes` to zero, though that does not show the subtraction kept the total consistent, since `dropKept` resets `keptTotal` to zero regardless.